The tool windows' lifecycle hooks are named Start and Stop. The clock's transport commands are also called Start, Stop and Continue, so a call like tools.Start() reads like starting the clock. The lifecycle step should get names that say where it sits in start-up and shutdown, so the two meanings can't be mixed up.

Today ToolWindow has virtual Start and Stop. ToolRegistry::Start calls Start on every window in order, and ToolRegistry::Stop calls Stop in reverse order. Instrument::Start calls tools.Start() after the preset loads, and Instrument::Stop calls tools.Stop(). On a window with a MIDI clock, a method named Start looks like the transport command. In fact it is the last step of start-up, where the stored LFO and sequencer enables take effect, and its shutdown counterpart is what stops the clock. I am renaming both, in the window interface and in the registry, to AfterStartUp and BeforeShutdown. These names place the hooks in the lifecycle. I am not just adding a comment, because the clash shows up at every call site. Instrument's own Start and Stop stay as they are, because they are the program's start-up and shutdown and don't collide with anything.

Every override has to follow the new names. That includes the fake window in the registry test, which otherwise fails to compile because of `override`. The header comments need rewording, and the clock-window overrides probably need the same update. The test should still check that calls go out in catalog order for start-up and in reverse order for shutdown, with the "start"/"stop" entries unchanged.